The end-to-end test classes for the shell, library and images each repeat the same setup. They start the display in initTestCase, prepare folders before each test, stop programs afterwards, and hold their own DesktopSession. This should live in one place, so that each suite carries only its test slots and new suites don't copy boilerplate.

Right now TestShellEndToEnd derives from QObject. It defines initTestCase, which calls QFAIL with m_session.error() if startDisplay fails. It defines init, which runs QVERIFY2 on prepareFolders, and cleanup, which calls stopPrograms. It also owns a private DesktopSession m_session. The library and images suites have the same block word for word. I'm moving all of that into a shared base in e2e/EndToEndTest.h, and each suite now inherits from EndToEndTest instead of QObject. The test slots keep using m_session by name, so the base has to make it visible to derived classes, probably as a protected member.

The base needs its own Q_OBJECT, and its initTestCase, init and cleanup have to be private slots. QTest calls these special slots by name through the meta-object, and it probably finds them on the base class too. I still need to confirm that. Subclasses must not redefine them. A useful check is that mainWindowAppears and the other shell tests still pass. That shows setup, per-test folder preparation and cleanup still run for every test.